Several of the benchmark programs repeat the same boilerplate. Each one creates a unique temporary folder with mkdtemp and changes into it. Each one silences stdout around geometry::build_geometry by juggling file descriptors with dup, dup2 and /dev/null, then restores stdout and deletes the folder. The copies can drift apart, and an early exit can leave stdout redirected. I want one shared way to do this setup and cleanup, so each benchmark states its intent in a line or two and behaves the same.

In this file, build_cell saves the current path and makes a "pdpcell-bench-XXXXXX" folder under the temp directory, then changes into it and writes an empty input_file.txt. It flushes stdout, dups the console descriptor and points STDOUT_FILENO at /dev/null. It then calls the mesh, potential and FILE_MANAGER resets and build_geometry, and undoes the redirect by hand. Finally it returns to the previous path, removes the folder and sets up the SOR coefficients. The start-up benchmark and the state-writing benchmark carry nearly the same code. I'll move this into a shared bench_folder.hpp. enter_scratch_folder makes the folder and changes into it. leave_scratch_folder restores the old path and deletes the folder. QuietConsole is an RAII guard that flushes and redirects in its constructor, then flushes and restores in its destructor.

Making the silencing a scoped object rather than a pair of free calls means stdout comes back even if build_geometry throws. Here I put it in an explicit block so that the console returns before the folder is removed and before setup_sor_coefficients runs, matching the old order. The folder's return and deletion stay explicit, because the state-writing benchmark has to stay in the folder across its timed loop. In the start-up benchmark the guard should wrap the whole state loop. In enter_cell_folder the guard just lives until the function returns. To test it, the benchmark output should still show only the table, and no pdpcell-bench folders should be left in the temp directory afterwards.